The ShortestDecimal round-trip test does not match the project's formatting style. It has an over-long loop header and a value list packed several to a line. Reformat it the way the formatter lays out the rest of the code, so that a formatting check passes and later edits to the value list give clean, one-line diffs. The test's behaviour must stay the same.

The test ReadsBackExactlyAndNoShorterWould walks an array of extended values. For each start value it steps 40 times with std::nextafter toward infinity. At each step it checks that ShortestDecimal's text, read back with strtold, matches the first 10 bytes of x. The array initializer already ends in a trailing comma. Under the formatter's rules that probably means one element per line, but the entries are packed two to seven per line. The inner for header is also far longer than the surrounding code allows. Similar wrapping is being applied in other files to calls, range-for headers and long assignments.

This is layout only. I keep every value and its order: 0.01L through 0.1L + 0.2L, including min, denorm_min, max and nextafter(1.0L, 2.0L). I also keep the loop bounds and the memcmp length of 10. I break the for header after the condition and align the increment clause under the init. There is no new test to write. The existing assertions should behave exactly as before, and the formatter check should no longer flag this file.